The German answer texts the client shows are written in the header as raw Windows-1252 escape bytes, such as "Ung\xFCltige" or "gro\xDF". They are hard to read and hard to check, and the "\xFC" "berlastet" case has to split the literal so the escape does not swallow the next letters. Editing a message means working out byte values by hand, and a slip sends the client garbled text. Maintainers want to write each message as readable UTF-8 text in the source. The client must still receive exactly the same Windows-1252 bytes as today.

Today each message is an inline constexpr char array, and the umlauts and ß are spelled as hex escapes: \xFC for ü and \xDF for ß. The file comment says the texts are Windows-1252 and one short line each, and that none holds "http://". The trouble is only readability and care in editing. kMessageBusy already shows the trap: "\xFC" "berlastet" has to be split, because "\xFCb" would be read as one longer hex escape. Anyone adding a message has to know the code page table by heart.

I want to write the literals in UTF-8 and convert them to Windows-1252 at compile time. A user-defined literal suffix, _cp1252, from a new window_text.h header does that, so the source reads "Ungültige Anfrage"_cp1252. I could convert at runtime wherever the message is sent, but that pushes the encoding onto every call site and costs work on each response. Keeping the conversion in constexpr keeps these constants compile-time data, and a bad code point can fail the build. The constants turn into constexpr const char* pointing at storage the literal gives. So the suffix probably has to be a template on the string literal, with static storage per distinct string. Anything that used sizeof on the old arrays, or took them as char arrays, needs a look, because it would now see a pointer size. Callers that passed them as const char* or std::string_view should work as before.

The literal operator has to map the UTF-8 sequences for ü, ö, ä, ß and the rest of Latin-1 to their single bytes. It should reject code points Windows-1252 cannot hold, and the 0x80–0x9F range needs care. Plain ASCII messages must pass through unchanged. A test should check that every kMessage constant gives exactly the same bytes as before, for example that kMessageBadRequest equals "Ung\xFCltige Anfrage" and kMessageBusy equals "Dienst \xFC" "berlastet". It should also check that each result ends with a NUL, so strlen and callers that read C strings stay correct.